Loading a 2048-byte (short layout) memory file quietly rewrites bytes it should not touch. Every channel name slot is cut at its first zero byte and the rest of the slot is cleared. Name slot 99, at bytes 1240..1244, is also part of the CB quiet-memory bit maps for CB channels 41..80, so those maps get damaged on load and then written to the radio. After loading a short file, the only change should be the intended one: hidden channels lose flag A bit 0. Every other byte should survive the load, the save and the write to the radio exactly as it is in the file.

Today `PmrImage::NormaliseShortImage` sends a short image once through the 125-record channel table. Records 100..124, the hidden channels, have flag A bit 0 cleared, and then `table.SaveToImage(buffer_)` writes everything back. That writes each 8-byte record and also calls `WriteName` for each name slot. The table keeps only what it understood of a name, up to the first zero. So a slot like "AB\0xy" comes back as "AB\0\0\0", and the old test helper `NormalisedShortImage` spelled out exactly that damage for the 100 slots starting at 745. For most slots this is only untidy. Slot 99 is different, because bytes 1240..1246 are the CB bit maps and 1240..1244 are also that name slot. A zero in the bit map ends the "name" and wipes the map bits after it. The existing test `ShortLoadTreatsBytes1240To1244AsTheNameOfChannel100` even pins this behaviour as if it were intended.

Nothing in the normalisation changes a name, so there is no reason to write names back at all. I could teach `WriteName` to keep the bytes after a zero, or special-case slot 99. Either would still rewrite bytes the load has no business touching, and each puts layout knowledge in the wrong place. The cleaner fix is for the table to write only its records. I'll give `ChData` a `SaveRecordsToImage` and let `SaveRecord` take a `withName` flag that defaults to true, so `SaveToImage` behaves as before. The record-address walk (1..99 at `kRecords`, the hidden block at `kHiddenRecords` starting at `FirstHiddenChannel`, and 100..231 at `kExtRecords` for the extended layout) is repeated in load and save. I'll move it into a static `ForEachRecord` template so the three callers cannot drift apart. The comments on `NormaliseShortImage` in both the header and the source need to say that no byte other than the knob bit changes.

One edge case is the records themselves. With arbitrary byte patterns, writing them back must give the same bytes, except flag A bit 0 (offset 6) of the 25 hidden records starting at 545. That probably holds if `RecordToBytes` round-trips every field, but I'd rather test it than assume it. The early return when `v3Features_` is set stays as it is.

For tests, I'll simplify `NormalisedShortImage` so it only clears the knob bits. I'll rename the CB test and make it expect bytes 1235..1246 exactly as in the file. I'll also add a load-and-save test on a 2048-byte file filled with a varied pattern, so every byte value, zero included, appears in each 256-byte block. The loaded image and the saved file must both equal the input with only flag A bit 0 cleared on the 25 hidden records. At the application level, a test should write such a file to a simulated short-layout radio and compare what the radio receives with the same expectation over the ranges the write covers.

This also changes what reaches the radio, since the normalised buffer is what gets written. That is the point of the change: the CB maps must survive all the way to the radio.